If a named pipe sits where a file is expected, with nothing writing to it, reading that path hangs the caller forever. The gauge reader, for one, should treat such an entry as empty and carry on, not block for good.

Right now readWhole opens the path with O_RDONLY | O_CLOEXEC and reads in a loop until read returns 0. It throws "cannot read" on any error other than EINTR. For a FIFO with no writer, the blocking open never returns, so the caller is stuck before any read happens. Checking the type with a stat first would leave a race and add a second syscall. Opening with O_NONBLOCK is simpler: a FIFO open for reading then succeeds at once, and regular files ignore the flag.

Once the descriptor is non-blocking, a read on a pipe can fail with EAGAIN. I treat that like end of file and return what I have so far. A writer that attaches later is not waited for, which is fine here. A directory still fails to open or read and still throws. I also update the header comment. The gauge reader test should add a case with a pipe made by mkfifo and no writer, and check that it yields nothing rather than hanging.